The per-client log throttling has grown across the server: pool, runner, message handler, connection loops, request info and jobs. It hides trace and error lines behind budgets and later sums. Every request's lines should be logged plainly again, one line per event, so the logs are complete.

Today the pipeline pool holds two guards. `requestLines` budgets, per client, lines a client can repeat quickly, such as cancels of jobs it does not run. `traceLines` is built with `kTraceLimits` and gates the info lines that trace every request. `PipelineRunner::Run` logs "runInfoIn" and the TypePing line only when `pool.traceLines.admit` agrees, keyed by `clientSource`. The missed-cancel error is probably gated by `requestLines`. The same pattern appears elsewhere: the message handler's `clientLines`/`traceLines`, the connection loops' `readLines` and refusal/accept-error budgets with their once-a-second report, `RequestInfo`'s end-of-request guard and `sweepLogLines`, the job's `_frameLines`/`admitLine`, and the `logLines` pointer in `ClientLine`.

I could lower the limits or keep only the trace guard, but a partial removal leaves the sweeping and forgetting machinery in place. So I am taking it all out. I drop both members and the include here, and every `admit` call site becomes an unconditional log. The sender thread's sweep calls, `readLines.forget` on close, and the held-back timer also have to go. I still need to check whether the guard sources stay in the build. Tests should show that repeated requests and cancels from one client each produce their own line, with no summary lines.